The plug-in's latency tests start the helper program on their own when no helper answers "/ping", and hold it so the application's clean-up can end it. When several worker threads need the helper at the same moment, each one starts its own copy. Only the most recent start is kept, so any earlier copy is never ended at shutdown. Only one start should happen at a time, and callers that arrive meanwhile should get its result. Every helper the plug-in started should be ended on clean-up. The whole behaviour should be testable without real processes or real waiting.

Today `EnsureAnswering` pings the helper. If there is no answer, it looks up the helper executable through `locations_`, launches it hidden with `LaunchProcess`, hands the result to `Store`, and polls "/ping" `startRounds_` times with `::Sleep(kHelperStartPollMs)` in between. `Store` overwrites `process_`. The comment there says the earlier start's handles close, but that process is not terminated. After that, `EndLocked` can only terminate the last process it holds. Nothing in this path is serialised, so two threads that both miss the ping both launch, and the first launched helper drops out of the slot's reach. The path is also welded to Win32: the executable lookup, the launch and the sleep are all direct calls, so the portable tests cannot exercise it.

I want a single start in flight at a time, and I want callers who come in during it to share its outcome rather than queue up their own start. A plain mutex held across the whole ping-launch-poll sequence would serialise the starts. It would also block `Close` and `End` for up to `startRounds_` polls, which is bad at shutdown. Instead I keep `attempting_`, a counter `attemptsDone_`, `lastAnswered_` and a condition variable. The first caller marks the attempt and runs `PingOrStart` with the lock released. Later callers wait until the counter moves past the value it had when they arrived, then return `lastAnswered_ && !closed_`. Waiting on the counter rather than the flag avoids a waiter missing the completion of one attempt when a new attempt has already begun.

I will keep every helper started here in a vector of `HelperProcess` owners instead of one `LaunchedProcess`. A start made while another helper already runs probably exits at once, so on each new start I drop the held ones that report `HasExited`. That keeps the vector from growing without bound. `EndLocked` ends all of them and clears the vector. The launch and the sleep go through a `HelperLauncher` interface, which the Win32 side implements. The executable lookup and launch options move behind that interface, so this file no longer needs the data locations.

Edge cases to cover:
- If the slot closes while a launch is under way, the newcomer is ended straight away and the caller gets false. This matches the old `Store` behaviour.
- The polling loop now checks `IsClosed` on each round, so shutdown does not have to sit out the remaining polls.
- The destructor should call `Close` rather than `End`, so that a late launch can never slip in after destruction begins.
- A waiter that was woken after a close still gets false.

Other code has to change along with this. The header needs the new members. I am also replacing `Holds` with `RunningProcessIds`, an override on `LaunchedHelper` that gives the ids of started helpers that have not exited; the check of the program on the helper's port probably needs those. I am adding `Held` so tests can count what is kept. The construction site of the slot has to pass a launcher instead of the locations. `LatencyClient` also gains another callback, so its callers and tests need updating.

The portable tests with a fake launcher and a fake transport should pin down several things:
- Concurrent `EnsureAnswering` calls against a silent helper launch exactly once, and all callers get the same answer.
- A second start drops an earlier helper that has exited, so `Held` does not grow.
- `End` ends every held helper.
- Closing during a start ends the newcomer and makes the callers return false.
- `RunningProcessIds` leaves out exited helpers.

The Win32 integration test should cover the real launcher.